The rebuild test that runs the real zrnfix32 program forks it, searches the window list itself for a frame titled "ZarneFix", then sends SIGTERM and waits for it to exit. All of this is written out inside that one test. Another test now also needs to run a separate program, the main zarne32, and check its frame is maximized with no splash left. Running another program beside a test, waiting on its published windows and ending it should be done one way, shared by these tests. A program that dies early or hangs on SIGTERM should fail the test and not block it.

Right now the test forks, sets QT_QPA_PLATFORM to offscreen and execs ZRNFIX32_PROGRAM. It then polls every 50 ms for up to 30 seconds through a file-local OtherProgramsWindow helper. That helper enumerates the windows and stops at the first visible one whose title is exactly "ZarneFix". After that the test checks IsIconic, kills the child with SIGTERM and makes a blocking waitpid call. The problems are in the edges. If the child exits before it shows its frame, the loop still waits out the full 30 seconds. If the program ignores SIGTERM, waitpid blocks forever. If an ASSERT fails partway, the child is left running because nothing cleans it up. The damaged-table test now also has to start zarne32 twice and wait until its "Zarne" frame is zoomed and no untitled visible splash window remains. A title-only lookup cannot express that.

So the helpers move into the shared test support. PublishedWindows returns every top-level window with its title and its visible, zoomed and iconic flags. An OtherProgram object owns the child process. WaitForWindows takes a predicate over the whole window list, so each test states its own condition. While polling it also checks waitpid with WNOHANG and returns false when the child has already ended. Terminate sends SIGTERM and polls with a timeout. It returns the exit code, 128 plus the signal number if a signal ended the child, or -1 on timeout. The destructor sends SIGKILL to a child that is still running, so a failed assertion cannot leave a stray process. Both timeouts default to 60 seconds.

For this test, the predicate requires a window titled "ZarneFix" that is visible and not iconic. Terminate must return 0, and the files under the data directory must be unchanged. I'm turning the window wait into an EXPECT with a message instead of an ASSERT, so the file comparison still runs if the wait fails, and the destructor then cleans up the child.